When an archive holds many records, say tens of thousands of one-minute rows, the plot command's picture is hard to read. At that density each value's line becomes a solid block, and on the single shared chart the two blocks overlap, so one value hides the other. The picture should instead show each value in its own region over the same time, the first above the second, so both stay readable however dense the data is. This matters for PNG, SVG and PDF output made without a display, and for the chart window.

Today the chart draws both values in one axis rect. The window sets drag and zoom on that single `axisRect()` and converts selection pixels through `xAxis`. The marks layer clips to `axisRect()->rect()`, and the crosshair is two `QCPItemStraightLine` items on a "cursor" layer. With sparse data the two lines cross only now and then. With dense data, each pixel column spans many records, so every line fills the range between its minimum and maximum in that column. The result is two coloured blocks stacked in the same area, and whichever is drawn last covers the other. A thinner line or a different drawing order does not help, because the overlap comes from sharing the area. Transparency would only blend the colours into mud. So I am giving each value its own panel, one above the other, sharing a single time axis.

That choice touches several places beyond the plot. Interaction must move and zoom the shared time in every panel. Selection needs to convert pixels through one time axis. The situation bands, incomplete-interval marks and marked row must be drawn in each panel, cut to that panel. The crosshair's vertical line should run the full height, with its horizontal line only in the panel under the pointer. When one value is switched off, the other should take the whole height. The GUI tests of the chart window probably need a look for the same reasons.

In this file I want a test that shows the effect in the headless plot. I build a dense object: 50000 one-minute records starting at 1328090400. Each value climbs by a random step between 0 and 10, from a `std::mt19937` seeded with 17 so the picture is the same on every run. With 50000 records across a 1200-pixel-wide PNG, both lines become solid blocks. I then count pixels of `ChartSeriesColour(0)` and `ChartSeriesColour(1)` at a share of 0.5. The blue count in the upper rectangle and the vermillion count in the lower one must each exceed 100000. The two wrong-way counts added together must stay under 2000. The rectangles start at x 150 and are 950 wide, which should keep the value-axis texts and the legend out of the count, since they use the same colours.

Counting over areas this large with `pixel()` on an arbitrary image format would be slow. So `PixelsOf` should first convert the picture to `Format_RGB32` and then read from that copy. The existing callers keep their meaning.

The existing check on the PDF word's size also has to change. It reads a word box from the text dump and expects a height between 5 and 20. With panels, a value-axis caption is probably set vertically, and a word running upwards has its height along x. I compare the smaller of the two extents instead, which stays correct either way.

The edge cases the test should pin down are that neither panel leaks colour into the other, and that the count regions stay clear of the legend and axis texts. The fixed seed keeps the blocks reproducible, so the thresholds stay stable.